Packages can now be built with a Windows front, an x86-64 PE program, as well as the Linux ELF one. However, the code that works out where a file's program part ends only understands 64-bit ELF and returns 0 for anything else. When a Windows package without a valid trailer is refused, the reason therefore cannot be told apart (for example, a program cut short). Both fronts should get the same diagnosis.

Today programSizeOf checks for a 64-bit little-endian x86-64 ELF header in the first n bytes. From the program headers, loaded segments and section headers it computes an end offset, and it returns 0 otherwise. For a PE front, the right end is the furthest of three things: the end of the section table, the optional header's SizeOfHeaders, and the end of each section's raw data. I'll try PE first in a small helper in an anonymous namespace and fall through to the existing ELF code when it returns 0. The two formats can't be confused, since PE starts with "MZ" and ELF does not. That way the ELF path stays as it is.

The parse must never read past n. It needs 64 bytes for the DOS header before reading e_lfanew at 0x3c. It checks at > n before computing n - at, then requires room for "PE\0\0" and the 20-byte COFF header. It requires an optional header of at least 64 bytes so SizeOfHeaders, at offset 60 in both PE32 and PE32+, is inside it. It also requires the whole section table of 40-byte entries to fit. All fields are 16 or 32 bits and the sums are in uint64, so nothing wraps. Sections with zero raw size are skipped, because their PointerToRawData is meaningless. The header comment and parameter name in the declaration need to stop saying ELF-only.

Tests should pin down three things. The size computed for the real Windows front should match the bytes a package carries. A header truncated at each boundary should give 0. A zero-raw-size section should not move the end.